Every call to send() on a connection writes to the socket at once. When handlers answer several messages on one connection within a single game step, the peer gets many small writes and many small segments where one would do. Answers given to a connection within a step should go out together in as few writes as possible. Queues must stay bounded, and closing connections must still flush what is owed.

Right now send() calls flushOutput() before it appends the message, to make room, and again after. genDataEvents() also flushes each connection at the start of every pass. So every message becomes its own write, and often its own segment. To batch them, I want the game loop to hold output across its network passes and release it afterwards. While output is held, send() only appends. It writes just to make room when the message would exceed MAX_PENDING_OUTPUT, or once the queue reaches a 64 KiB chunk, so a handler answering many messages keeps a bounded queue. Releasing writes every live connection's queue once. I could instead have each handler batch its own replies, but the manager already owns the per-connection output string, so holding there covers every caller.

There are edge cases. genDataEvents() must skip its opening flush while output is held. closeIfDone() must flush held output when the peer has finished, because nothing more will join it and the connection may close. The held flag must also be reset in shutDown() and initialised in the constructor. A test should show that several replies in one step arrive as one data segment. The client can read its segment count from TCP_INFO where Linux provides it, and returns -1 elsewhere, where the check is skipped. The game loop's calls to hold and release still need to be put in place.